The test suites for the trees and mesh types have grown checks that repeat each other or pin down incidental details. I want the mutable tree build tests trimmed to what they uniquely guard, so the suite stays focused and cheaper to maintain without losing real coverage.

The mutable tree build tests include EmptyMeshGivesAnEmptyRootLeaf. It builds a FineLeaves tree on an empty MStlBase and checks several things. The root must be a Tree::Leaf with no triangles and an empty box. NearestTriangle and ProjectPoint must report nothing found. Most of this overlaps with coverage that lives elsewhere. The mesh tests already assert that an empty MStlBase has an empty bounding box. The static tree has its own EmptyRangeGivesOneEmptyLeaf test. The empty-box behaviour, zero volume and a far DistanceSqr, is being folded into the group box tests. So this test mostly restates other tests, and I am dropping it rather than merging it into a neighbour.

Before I drop it, I still need to confirm that nothing else exercises the mutable tree's queries on an empty tree. Those query paths are probably the one piece with no other guard. If nothing else covers them, a small query check should move into a broader test instead of being lost. I also need to check whether <limits> and similar includes in this file are still used, although other tests here probably still use them. The neighbouring tests, such as the leaf-capacity and midpoint-split ones, stay as they are.